The demo site builds its world once, at start-up, and then stands still. The bookmaker's line, its prices and the league history never move on. A user demonstrating the tools cannot watch matches get played, new weeks get offered or prices shift without restarting the server with a different date. The site should start on the configured day at midnight. It should offer controls, reachable from a browser's address bar or from a form, that move the world forward in time, for example to the next day. Every page should then reflect the new moment.

Today DemoSite takes a finished World by value and keeps it in world_, with line_menu_ rendered from it once in the constructor. The handlers read world_ or what was rendered from it: the line menu, the team address list and the line tables. Nothing can change it, so the site is frozen at the day the world was built. The world code now has BuildWorld(options, now), which rebuilds the same seeded world moved on to a Moment up to kLongestMove after options.today. So the site should hold the WorldOptions and be able to rebuild for any moment, instead of holding one World.

I'll bundle the moment, its World and the pre-rendered line menu into an immutable Shown, kept behind a shared_ptr. Current() copies the pointer under shown_mutex_, so a request holds on to the snapshot it started with even if a move swaps it mid-request. Rebuilding in place under a lock would instead block every reader for the length of a BuildWorld. Moves are serialized by a separate move_mutex_, so two clicks step from where the previous one ended rather than both stepping from the same moment. The expensive build happens outside shown_mutex_, and only the swap takes it. The team and championship dictionaries stay computed once, because the clubs never change. Next-hour arithmetic has to roll hour 23 into the next day. A move that would exceed kLongestMove should probably be refused with a message rather than built.

The constructor now takes WorldOptions, so the test fixture has to pass TestWorldOptions(). Tests should pin down that the site starts on today at hour 0. They should check that next-day changes the line menu and removes fixtures already played. They should check that a request in flight still sees its old snapshot. They should also check that GET and POST both work on the controls.